Every conversion run currently flushes each copy and the log to the disk before it replaces the old file. On large files that costs several times the conversion itself, and it only helps on thin-provisioned volumes. The flush should be opt-in. The batch command needs a `--sync` option to ask for it, and the GUI should keep flushing, since a game folder is small.

Right now ConversionRun always flushes every copy by a flush of the file system, and the log through LogFile with fsys::FlushData. It does this in batches, bounded by RunOptions::batchFiles and batchBytes, before each copy takes its target's place. Local disks report a full disk at the write itself, so the flush only catches volumes that find out later. Everyone else pays a large slowdown for nothing. My plan is to add a flushToDisk flag to RunOptions, default false. LogFile takes the flag and skips its FlushData when it is off, and the batch flushing should follow the same flag. That is simpler than an environment variable, and it fits the RunOptions struct that already carries how a run reads and writes. The header comment then has to describe placing copies once they are written and closed whole, with flushing only under the option.

In this header, BatchArguments gets a `sync` field. ConvertFolders takes a `const RunOptions&` that defaults to `{}`, so existing callers keep compiling, and it therefore needs Conversion.h. RunBatch maps `sync` onto flushToDisk, HelpText documents `--sync`, and Form1 sets flushToDisk itself. A parse test should pin down that `--sync` is accepted before or after the folders, that it is off when absent, and that after `--` it is a folder name. The batch-flush test also needs to turn the option on, or it no longer exercises flushing.